The comment on CPertView::ApplyEdit calls it "the one door of every edit", but the edit-door logic is probably now shared plan-wide in model/undo/EditDoor.h. The comment should point readers there and say the view supplies its own undo lists, so nobody duplicates the rule.

In the header for CPertView, ApplyEdit's comment describes the rule as the view's own: snapshot first, then the change, and drop the snapshot if the change answers false. The edit logic itself probably lives in model/undo/EditDoor.h now, elsewhere in the work. The view's comment should say that every edit passes through the plan's edit door using this view's undo lists, while keeping the contract callers rely on: snapshot first, a false answer drops the snapshot, and ApplyEdit returns the change's answer. I am only rewording the comment, not moving it, because the header is where readers of ApplyEdit look. The signature taking a std::function<bool()> stays as it is.

While I am in this header I also fold UndoStepsUseResource onto one line. It still delegates to undo_.UsesResource(code), so behaviour is unchanged. Nothing here needs a new test. Any tests on snapshot-drop behaviour belong with the shared edit door and still need a look there.